When a mailbox export hits unreadable bytes in the source, or finds that the mailbox changed after it was split into messages, it reports "Incomplete", the same as a file that could not be written. Users need each of these cases reported on its own, because each calls for a different response.

Today ExportOutcome folds three failures into Incomplete: a message file that could not be created, one that could not be written in full, and one whose source bytes could not be read in full. A read failure is a different problem from a write failure. It points at the mailbox, not the output disk. A mailbox that shrinks or changes after the split found its spans is different again, because the spans no longer describe the file. I am narrowing Incomplete to create and write failures. I am adding Damaged for the case where every file is written but some source bytes could not be read. I am adding SourceChanged for the case where the mailbox changed after its split and the export stops at that point. I could instead attach a detail string to Incomplete, but callers switch on the enum, so separate values are clearer. For SourceChanged I want one shared reason string, so the message is the same wherever it is reported.

ExportSpans probably needs changes to return these outcomes, and every switch over ExportOutcome needs a look so that neither new value falls through. Tests should check a few things. An unreadable byte range gives Damaged and still writes every file. Truncating the mailbox after the split gives SourceChanged, and files written before that point are left whole. A failed write still gives Incomplete.